quorrel-figures reads and figures every trace one after another on a single thread, so a large batch of traces is slow on multi-core machines. It should process traces ahead on several threads, by default one per core. A `--jobs N` option should let users choose the count, and the report must be identical for any N.

Today FiguresCommandLine carries the carrier, bands, spots, spur settings, mask, normalization, format and paths, but has no notion of how many threads to use. The header comment that documents the accepted arguments ends at --format and the paths. quorrel-convert is gaining the same thread count, and both tools should share one default and one range check. So I give FiguresCommandLine an unsigned jobs member that defaults to JobCount::Default(), include JobCount.h, and add [--jobs N] to the documented argument list.

The parser in FiguresCommandLine.cpp handles each value option in the "--name VALUE" or "--name=VALUE" form. --jobs has to be added to that list of names and checked through JobCount::Parse. The error should give the range, from 1 to JobCount::kMax. The usage text has to describe the option. The code that runs the figures probably still needs a look so it reads and figures traces ahead and still prints results in path order. Tests should check that the help text mentions --jobs, that 0 and non-numbers fail with exit code 2, and that the output is byte-identical for --jobs 1 and a larger N.